The test `TwoObjectsCallsRunSideBySide` waits a hard-coded ten seconds for its two calls to meet. Other tests in the suite wait five or two seconds. The waits should use one shared, generous limit across the test suites, so that slow or loaded machines do not fail them at random.

Right now `TwoObjectsCallsRunSideBySide` builds its `Meeting` with `std::chrono::seconds(10)`. That is a literal of its own, matched only by the ten-second wait in `PushUnderTheHeldLockDoesNotDeadlock`. Elsewhere there are five-second `wait_for` calls, two-second defaults on the loopback and raw-client reads, and a local `Eventually` helper that also defaults to two seconds. The limits drift apart, and some are tight enough to fail on a busy machine. A test that passes never sits out the limit; only a failing one does. So a large shared value costs nothing.

I use the shared `kPatience` from support/Eventually.h here and include that header. Changing the literal in place would only move the inconsistency around. The `Meeting` constructor probably takes a chrono duration, so passing `kPatience` should convert cleanly, but I will check that. The test itself should stay the same: both objects must reach the meeting inside the limit, and it should still fail if the calls are serialized.